The image library still reaches into the catch-all `uMisc` helper unit for several unrelated jobs:
- parsing numbers with a `$` hex prefix,
- splitting comma-separated text,
- reading and writing length-tagged strings in save streams.

The same grab-bag is being broken into focused helper units across the project. While this file depends on `uMisc`, it pulls in far more than it needs and blocks that cleanup. Move the image library onto the focused helpers. Behaviour must not change: colour rectangles, motion selection by index, and saved images must load and save exactly as they do now.

This file uses `uMisc` in three ways today.
- `RectNumber` and `RestoreState` call `uMisc::TryStrToInt` with `uMisc::THexPrefix::Dollar`. One parses the colour-rectangle items at 64 bits, the other the motion index at 32 bits.
- `LoadImages` splits the lowered first file name on commas with `uMisc::SplitString(",", ..., false, false, 0)` and checks for exactly six items beginning with "rect".
- `SaveToStream` and `LoadFromStream` write and read the effect strings and the memory-slot JPEG names through `uMisc::WriteStreamString` and `uMisc::ReadStreamString`.

None of these needs the rest of `uMisc`. The other files touched alongside this one already point the same functions at `TextValues`, `SplitString` and `StreamStrings`, and the Shift-JIS helpers at `ShiftJis`. So this file should follow that split rather than keep its own path into the old unit.

I am only changing the qualifiers, not the calls. I could write a local wrapper or a using-declaration that makes `uMisc` names resolve to the new homes. That would hide which unit each helper lives in and keep the old name alive in this file, which defeats the point. Each call keeps the same arguments: bit width, hex-prefix mode, and the split flags and limit. Parsing and splitting should therefore behave exactly as before, assuming the new functions carry the same signatures as the old ones. That is worth a quick look at their declarations. The splitter is now spelled `SplitString::SplitString`, with the namespace and function sharing a name. That reads oddly but matches the other callers.

The stream format is the part that must not drift. After the record come the effect strings, then for each saved slot a name string, a 32-bit little-endian size and the JPEG bytes. Load rejects a size larger than `stream->Remaining()`. If `StreamStrings` encodes strings even slightly differently from the old helper, older saves would stop loading. I need to confirm it is the same routine moved, not reimplemented. The header for the new units must also be included here, probably replacing the `uMisc` include if nothing else in the file still needs it.

Tests should pin down four things:
- A save-then-load round trip restores the effect strings and slot images, and a stream saved before the move still loads.
- "rect,x,y,w,h,colour" with `$`-prefixed values sets the fill rectangle.
- An empty or malformed item in that text falls back to the default.
- A saved motion string that parses as a `$`-hex or decimal number selects by index, and anything else selects by name.